Today a move into the vault started from the classic shell handler runs on a thread of the host process. Nothing keeps that process alive until the move finishes. That is fine when the host is Explorer, which outlives the handler. When the handler runs inside a program's Open dialog or a separate folder-window process, the host can exit mid-move and leave it half done. The move should keep the host's process running until it has ended. When the host cannot promise that, the move should run somewhere that survives the host.

Right now Win32FileMover::StartFileOperation wraps the job in a FileOperationWork and starts it on its own thread. That thread enters a single-threaded apartment and runs the shell file operation. The thread holds nothing that ties the host's lifetime to it. The enum comment in the other file says the classic handler's thread relies on "Explorer outlives it", but that is only true for Explorer. Explorer, or any host that registers one, hands out an instance reference through SHGetInstanceExplorer, and holding it keeps the process alive. Hosts that don't register one may end as soon as the shell extension returns.

So I call SHGetInstanceExplorer before starting the thread and keep the returned IUnknown in a ComPtr. I pass it into FileOperationWork as a member declared after job_. Members are destroyed in reverse order, so the host reference is the first thing released when the work object is deleted, before the operation and its buffers. If the call fails, or succeeds with a null pointer, StartFileOperation returns false and no thread is started. I considered falling back to an in-thread or synchronous run in that case. I rejected it because the synchronous run is exactly what blocks the shell's thread, and the async run is what dies with the host. In the other file, MoveInto already stops falling back to RunFileOperation when the start fails and hands the root to the mover process through HandRootToMover. The DirectMove comment now says the same.

A test should check that a host reference is taken when the thread starts and released once the work ends. The wine test helper CountedUnknown now counts with interlocked operations, probably because that release happens on the worker thread. A second test should check that with no host reference available, StartFileOperation returns false and the job stays with the caller.